A named pipe carries no record of who made it, so neither end can report the pipe's owner. Windows lets a pipe's client ask for the owner (through the pipe's security information) and gets the creator. That is the user the server ran as, which is the creator's default owner. Programs that check who is on the other end rely on this. The server should also keep admitting clients by its creator's user, not by whatever user it runs as later.

Today PeerIsTrusted reads SO_PEERCRED on a connected socket and compares the peer's uid with geteuid() or root, returning only a yes/no. Both the server's accept path and ConnectToPipe use it, so the uid is thrown away. The server compares against the effective user at accept time, not the user who made the pipe. I want a helper, PeerUser, that hands back the uid and fails when the system cannot tell. Each side then applies its own rule. PipeServer records owner_ from geteuid() when constructed and admits that user or root. The client keeps trusting its own user or root but also returns the server's uid through a new out-parameter. For a server's socket that uid reflects who it ran as when it began to listen, which is the notion of owner I want.

The owner then needs to reach the pipe ends. The server instances get it from the PipeServer's Owner() through their options. The connecting client fills it from the uid that ConnectToPipe reports. WaitNamedPipeA needs no owner and passes nullptr. The code that actually answers a security query on a pipe handle and maps the uid to an owner still needs a look. A test should create a pipe both with an explicit descriptor and with default security, connect a client, and check that the reported owner equals the process token's default owner. It should allow for Wine reporting no owner in the default case.